Monster archetypes have no way to say which set of sounds (calls, barks) their monsters use, so every monster sounds alike. Archetypes should be able to name a sound group in the database, and the test data should cover two monster types whose archetypes use different groups.

The database entry type enum lists kinds like MonsterArchetype, MonsterType and Music, but nothing for grouping sounds, so an archetype cannot point at one. I'm adding SoundGroup to the entry type list and bumping the DatabaseEntryType count from 31 to 32 so the declared size still matches the X-macro list. Archetypes then get a SoundGroup field that references an entry by name, like Definition and Archetype do. A reference fits better than inline sound fields on the archetype, because several archetypes can share one group and the data stays normalized.

In this test data file I'm defining two empty sound groups, HowlerCalls and GruntCalls. Each one feeds an archetype in the "Testers" faction, and each archetype is used by a monster type built on ActorTestBase with level range 1–30, following MonsterRisen's pattern. The parsing and resolution of the new field still needs a look. A test should load the database, check that both groups parse as SoundGroup entries, and confirm that MonsterHowler and MonsterGrunt resolve to different groups through their archetypes.